Test-takers who need accommodations can't get them on the question screen today. The header, footer, time and score indicators and confirmation strip are fixed at one small size, so a low-vision person can't enlarge them. There's also nowhere to show the extra time someone has been granted, and no way to tell whether the help button is showing. We want a large-size mode for the whole screen, a visible note about extra time, and keyboard access to help.

Right now buildFooter sets fixed fonts on the indicators: Arial 12 for the captions and bold 22 for the values. It also sets fixed geometry from kTimeIndicatorWidth, kScoreIndicatorWidth and kIndicatorHeight, once at construction. Nothing in the question screen can be resized after that. The confirmation strip is the same: it reports a hard-coded preferredHeight of 34. The test window probably wants to drive the size from Ctrl++ and Ctrl+-, so the screen needs a setScale(percent) with the percent stored in a member. I also need a px() helper that converts a design pixel value to the current scale.

I'm moving the font and geometry work out of buildFooter into a separate scaleFooter, so setScale can rerun it. buildFooter keeps the colours, which are set once, and then calls it. The confirmation strip gets its own setScale, and its preferredHeight scales with it. Views the owner shows inside the screen are left to the owner to scale. Once the content is bigger, the window may not fit, so the screen should report requiredSize(). The test window can then put the screen in a scroll area and let it scroll, instead of clipping the bands.

Extra time needs a place to appear. I'll add a time note label beside the time indicator, sized with the other footer fonts, plus a setTimeNote to set it and a timeNote getter. An empty note hides the label. The label should use plain text so file contents aren't read as markup.

For F1 to work as the help key, the owner has to know whether help exists for the question, so I'm exposing isHelpShown. Tests should cover:
- indicator fonts and sizes at a scale above 100 and again back at 100;
- the note hidden when empty and shown when set;
- requiredSize growing with the scale;
- isHelpShown tracking the help button.